When a procedure is deleted, or its uses are listed, a field control's data procedure gets handled, but its procedure recomputes and change handlers are missed. Those calls then stay behind pointing at a procedure that no longer exists, and the usage report never lists them. Every procedure call a field control holds should be reported and cleaned up the same way.

Today FieldRepData::ListReferences lists its variable, its data call and its links. For the data procedure it adds only the procedure, with a callback that calls SetDataProcedure(nullptr). That leaves the front and back fields set. Separately, RemoveProcedureInvokation deletes the data procedure only when it calls a given procedure, and FieldRep::RemoveProcedureReferences forwards to it. That removal path runs alongside the reference list, and the procedure calls held in m_eventLists' procedure recomputes and in m_changeHandlers are walked by neither. So I'm making the reference list the single route. Each held invokation goes through ProcedureInvokation::ListHeld with a drop action. The data procedure is dropped by a new DropDataProcedure, which no longer needs a procedure argument, since the list has already matched the target. That method deletes the invokation and clears the front and back fields. A recompute record is removed at its index, found at drop time. A change handler is erased and deleted. The header comment has to name these new sources.

Callers of RemoveProcedureInvokation, such as FieldRep, have to go, and the form classes have to switch to ListReferences. A test should delete a procedure used as a data procedure, as a recompute and as a change handler, then check that all three are gone and the front and back fields are null. It should also run two recomputes in one list, so that removing one leaves the other.